The skin code defines its own rectangle type, SkinRect, in the skin header, and a text header sits under the app tree. Other parts of the project (the region code and the Qt adapters) need the same geometry and text helpers. They should not have to depend on skin or app headers. These shared pieces should live in a common base layer that every module can use.

Right now SkinRect is a plain struct with left, top, right and bottom as int32 fields and a defaulted equality. It is declared in the skin header next to RectOf and AdvancedAreas. The region code, the mask test helpers and the Qt conversions all spell SkinRect, so they are tied to the skin header for a rectangle. I'm moving the rectangle to base/geometry.h as Rect and deleting the skin-local struct instead of leaving an alias. An alias would keep two names alive for one type. The text header moves from app/ to base/ in the same sweep, and the ports includes drop their platform/ prefix.

In this test file only the include and the one expected value change. The saturation check for RectOf with x 2147483600 and width 100 must still expect a right edge of 2147483647. That only holds if Rect keeps int32 fields and member-wise equality. I still need to check that base/geometry.h defines Rect in the tolvar namespace with the same field order, and that every SkinRect user compiles.